Calling DeleteConfigFileValue with an empty key currently wipes every non-comment line from the config file, because every line "begins with" the empty string. An empty key should be rejected as invalid (22), and the file should stay untouched, both with and without a value.

Right now DeleteConfigFileValue returns kInvalid only for a null path or a null key. An empty key goes straight into RewriteWithout, and the predicate drops lines that begin with the key as a case-insensitive prefix after skipping white space. An empty prefix matches everything, so every non-comment line is dropped. With a value given, probably only lines whose next word matches survive the filter less broadly, but that still deletes far more than anyone means. I reject an empty key in the same early guard as the null checks, before any temporary file is written. That is simpler than special-casing the empty key inside the predicate, and it fits the existing 22 convention.

The header comment has to say "a null or empty key". A test should write a known file and call with "" and no value, then "" with a value. It should expect 22 each time and check that the contents are unchanged.